Text written out by the stats tools lets Unicode writing-direction controls through as if they were printable. These controls (U+202A to U+202E, U+2066 to U+2069) reorder what follows them on a terminal or in a table, so a name holding one can make output read differently than it is. They should be shown as hex escapes, as other controls already are.

Shown escapes C0 controls, DEL, C1 controls, and any byte that does not start a well-formed UTF-8 sequence. PrintableSequence decides how many bytes of a sequence pass through unchanged. Right now every well-formed three-byte sequence led by E0 to EF passes, and that includes the bidirectional embedding, override and isolate controls. The fix belongs in PrintableSequence: before the general three-byte check, return 0 when the lead is E2 and the next two bytes are 80 AA through 80 AE or 81 A6 through 81 A9. Each byte of such a sequence is then shown as \xNN. Because the record reader now refuses any text that Shown would alter, the same rule also rejects these characters in records, with no second list to maintain.

The test should put one control from each range, U+202E and U+2066, among plain letters. It should show that every one of their bytes comes out escaped while the text around them stays as it is. The trailing "c" sits in a separate string literal so the compiler does not read it as part of the \xA6 escape.